Some report tests are fragile. The check that a report is still headed by the title's name while that name is blinked off drives the blink timer in a loop, and it leaves the blink counter wherever it stopped, so later tests can inherit that state. The check that Back from the community picker ends the pick sits in one branch of a longer loop test. Its follow-up map click relies on whatever community and panel state came before. I want each behaviour pinned by its own deterministic test that sets up what it needs and cleans up after itself.

Today the test ElSelectorNoTapaNadaYAtrasLoCierra does two jobs. It walks a loop that checks the community picker of a long report covers nothing of the title's view. In its last branch it clicks BotRetrocederFP and then checks several things: PanelImp hidden, SeleccionImpresion, ModoImpresion and ImprimiendoLugaresGM all false, and PanelSelec visible. It then calls mapaClick and expects the reja grid to be visible with more than one row. That map click never states which community is clicked. It probably works only because of whatever ComunidadMapa and the panels were left at, so a failure there would point at the wrong cause.

ElNombreDelTituloAunqueParpadee has a similar weakness. It starts TimerParpadeo and calls TimerParpadeoTimer up to ten times until PanelCarSel's text goes empty. How many ticks that takes depends on ContParpadeo's starting value, and the test never resets it afterwards. The blink counter is shared state, so the next test can start mid-blink. The Cuestionario test ComunidadPulsadaMientrasSeEncogeLaLista carries the same loop tacked onto its end.

My plan is to split rather than patch in place. The loop test keeps only what its name promises. After Back it still expects PanelImp not visible and PanelSelec visible, with a comment pointing to where the end of the pick is checked. A new test, AtrasDesdeElSelectorTerminaLaEleccion, builds the situation directly. It calls PorTitulo, prepares a test printer, adds 200 centres with MasCentros so the report is long enough to need the picker, and clicks BotImprimirClick. It asserts that SeleccionImpresion is set and PanelImp is not hidden, then calls BotRetrocederFPClick itself. I check isHidden rather than isVisible so the result does not depend on the window being shown. Before the map click I show PanelEstrellas and set ComunidadMapa to 1 explicitly. Then I expect ListImp to be empty and reja to hold more than one row, meaning the community's centres appear on screen instead of a pick.

For the blink case I skip the timer object entirely. I set ContParpadeo to 0 and call TimerParpadeoTimer twice, then assert PanelCarSel is empty, which fixes exactly where in the blink the test is. The print must still give "Jardineria (" + Texto[113] + ")" as the first ImpLineas line. At the end I reset ContParpadeo to 0 so nothing leaks. The new test, PorTituloConElNombreApagadoPorElParpadeo, sits after PorTituloCortoLargoYSeleccion with the other by-title tests.

The Cuestionario side gets the same treatment as a separate test, CentrosDelInformeConElNombreApagadoPorElParpadeo. It sets up its own picked title until TituloSelGM is 2, fixes the blink the same way, loads ProvinciasDePrueba and sets ComunidadMapa to 2. It checks that the centres block still carries Texto[592] and then "Jardineria", and it also resets ContParpadeo.

The things worth watching are these. Two ticks from zero must really blank the caption; the ASSERT guards that, so a change in blink phase fails loudly instead of silently testing nothing. The Back test must prove the pick mode flags are all cleared, not just that a panel moved. The map click afterwards must distinguish a real centres listing from a leftover pick, which is why I check ListImp's count alongside reja's rows. I should also look at whether other tests touch ContParpadeo or TimerParpadeo and would benefit from the same reset.